Every open of a file on the mount goes to the daemon and builds a fresh reader with its own stream. A copy looks at a folder's files and then opens and reads each one, and every one of those opens costs a request and a new stream. Files that are read or looked at often should reuse the work already done. The kernel should not need to ask the daemon on each open, except in direct-I/O mode.

Right now TMountFiles::Open hands out a unique_ptr reader. The FUSE Open stores that reader in fh, Read finds it through ReaderOf, and Release deletes it. Size opens a stream only to learn the size, then parks it in FSpare so that a later Open can take it. Each kernel open is therefore a round trip plus a reader. I want the libfuse no-open capability. Once it is on, reads arrive without a handle I own, so they have to find the reader by inode. That means the files layer gives out one shared reader per node, kept in an LRU of kKeptReaders, and Size warms that same cache. I'm taking this route instead of growing FSpare, because a kept reader also carries the reader's state and is reused across the several pieces of one read. The stream is opened outside FLock so other files keep being read. After it opens I look at the cache again under the lock, and if another thread has already added the node, its reader wins.

Open now answers ENOSYS when direct I/O is off. Folders still get EISDIR, and write opens still get EROFS. With direct_io on, Open replies without a handle and Release goes away. In the tests, every call to Open becomes a call to Reader. They should confirm that a reader still reads the full size, that a read past the end stops at the size, and that the zero-filled partial tail still holds through the shared reader.